Every start of the game makes the player click through the about box, the help box and the sound question. Players who know the game want a settings-file option that skips all three, with sound taken from the volume setting. A bad value should be reported like other settings problems.

ApplyValue handles each key by parsing the value into SettingsRecord. On failure it writes a readable problem string, the way volume and pad_deadzone do. I'm adding an "intro" key that takes full or short, compared case-insensitively through Lower. It sets a new shortIntro flag, and anything else gives "intro must be full or short, not '...'" with the raw value. I considered a plain boolean like skip_intro. I chose two named words instead because they read better in a hand-edited file and leave room for another start later. Short mode has no sound question, so the answer comes from volume, where a volume above 0 means sound on. That is applied where the settings take effect.

DefaultSettingsText also needs a commented "intro = full" entry, so that a first-start file names the option at its default and still parses cleanly. A test should pin down several things. An empty file and "full" both give false. "Short" in mixed case gives true. "quick" gives the exact problem line with its file and line prefix. The default text contains the line and parses without problems. Replays must record and restore the intro choice too, or playback would probably expect boxes that never appeared.